The picture directory can come from the settings file or the program directory, and it may be relative or unclean. Slot paths are built by gluing a file name onto it, so they may not name a file inside that directory. Every source should give one clean absolute directory, with a sane fallback.

Today LoadFileList takes either the unstoredDir it is handed or the "Verzeichnis" value from the ini, falling back to programDir with a separator added by text::AddSeparator. None of these is made absolute. ShowPage then builds PageNames by plain concatenation of PictureDir and the name. That works only if the stored string ends in a separator and has no relative or messy parts. A value edited into the settings file can easily break this.

I want to normalise at the single point where PictureDir is set. I'll run the chosen directory through one absolute-directory helper from a shared file-name module. If the result is empty, PictureDir takes the fallback. ShowPage should then join with a path helper instead of concatenating. Renaming's local fileNameOf and the Viewer's absolute-path logic probably belong in the same module.

The header comment needs to say the parameter is simply "the directory of this run", so I'll rename unstoredDir to directory. A test should pin down three cases: a relative ini value becomes absolute, an empty or unusable value yields the program directory, and joined slot paths have exactly one separator.